The encoding label test reads the Encoding Standard's encodings.json from the top of the shared test-data directory, but that file now sits in an "encoding-standard" subfolder, so the test fails to find it. It also compares names exactly, yet the Standard writes some with capitals (e.g. "Shift_JIS") while our names are lower case. The test should load the file again and check every label.

Right now the test opens shared_data_dir() / "encodings.json" and fails outright when the stream cannot be opened. The data lives under an "encoding-standard" subdirectory, so I point the path there. I also have to deal with name case. The test compares net::encoding_for_label(label) against enc["name"] verbatim, but the Standard uses mixed-case names like "Shift_JIS" and our table uses lower case. I could make encoding_for_label return the Standard's spelling, but that would change what callers get back. Normalizing in the test is less invasive. I lower-case the expected name once per encoding with tarnwick::text::ascii_lower from settings/text.h. ASCII-only lowering is enough because encoding names are ASCII.

The loop over encodings now needs braces to hold that local. The label count check against net::kEncodingLabelCount stays as it is, so every label in the file must still map and the totals must agree. The test pins two things: each label resolves to the lower-cased Standard name, and no labels are missing or extra.